Method calls on class instances and element or member accesses (indexing, member references, pushes) are slow in the instruction loop. Every such call instruction pays for the full general call path: a call record built on the stack, the whole dispatch chain for a method, and a frame that looks up its "$this" mark through thread-local state. These are among the most common instructions in script code, so they dominate object-heavy scripts. They should run nearly as cheaply as a plain script function call whose target is already known, with the same results, errors and lifetimes as today.

Today `runInstructions` handles a call instruction in two ways. If `cachedFunction` is set, it goes through `callFound`. Everything else goes to the noinline `runCall`, which calls `execCall`. `execCall` first tries `answerElementCall` when `special >= SPECIAL_GETPTR`, then builds a `YUB_CallRecord` and dispatches. So an element access already reaches the out-of-line function and its large stack frame before it gets its cheap answer. A method call on a script class instance goes from `dispatchCall` through `callFromLoop` to `runMethod` every time, even when the call site has already resolved the method. After that, the method's frame still takes its self mark from `t.methodSelf` in `ScriptFrame::enter`.

For elements, I'll add a second noinline entry, `answerElement`, which only wraps `answerElementCall` and builds no record. The loop tries it before setting `frame.pc` and skips `followContext` when it answers, because an element answer runs no other code. `runCall` then calls `execCall` with `elements` false so the element path is not tried twice. `retakeReferences` passes true, because it calls `execCall` directly and still needs that path. I'm not inlining `answerElementCall` into the loop body because that would push the loop's hot values onto the stack, the same reason `runCall` is noinline.

For methods, I'll add `callMethodFound`, taken when `methodFunction` is non-null. It asks the instance, through an inline `foundMethod`, whether the call site's last resolution still holds. That means all of these must still be true: the same method table, the same program epoch, `containerName == 2`, the instance not ended, its extension entry still its own, and the table's runner this runner. If any check fails, the call returns false and `runCall` takes it as before. Resolving operand and result slots before that check is harmless. The self is passed as `argv[0]` in a local counted `YUB_X`, so the instance outlives the call even if the method drops every other reference. `callingTarget` is set to the entry. Because of the extra self argument, the argument-count check uses `>=` against `YUB_MAX_ARGS`, not `>`.

The self then has to reach the frame. `enterFunction`, `callScriptFunction` (with a default of nullptr) and `ScriptFrame::enter` gain a `self` parameter. A given self stands in for the thread-local mark, but the mark is still exchanged away so it cannot leak into a later frame. In `enter`, the direct/owned-argument decision moves into a helper that takes the self. `callFound` passes nullptr.

`target()` moves into the element-paths header so `answerElementCall` can share its one-hop fast deref. That means renaming its local `target` to `entry`. I'll also add asserts: a checked slot is in range, a retake never nests, retake indices are valid, a caller frame is its thread's top, and bindings cover the planned slots.

Tests should cover several cases. Method calls should give the same results after a class is redefined, which changes the program epoch, and after the instance is ended. A method that clears the last variable holding its object should still run safely to the end. Calls with the maximum number of arguments should fall back correctly. Element get, set and push on both plain containers and class instances should behave as before, including a refused push. A retake after a context change should still rebuild references. Nested method calls should hit the nesting limit with the same error message.